Tapes played on a worn deck, or one running a little fast or slow, do not always read back. Pulses near the ROM loader's class boundaries land in the wrong class. A pulse can also classify differently in a dump than in the tape image made from that dump. On the C16/Plus4 the medium class is too narrow: it stops well short of pulses at TAP $4C-$4E. Every file on a tape with jitter, a speed error or wow should read good on every machine, from the dump and from its tape image. Converted dumps and the histogram's class ranges should reflect this.

Today the ROM loader classes per machine put their boundaries half way between the nominal lengths, and the outer edges leave some slack for a slow or fast tape. For the C16 that gives short 36-81, medium 81-161 and long 161-301 in TAP units. A pulse at $4C-$4E (76-78) on a real Plus4 tape therefore counts as ROM short. Half way is not where a pulse is equally likely to belong to either class once speed and wow stretch all lengths together, so the C16 boundaries sit too high. The C64 and VIC-20 boundaries are also off by one or two units. The turbo classes have the same issue: 19-33 and 33-48 for Turbo Tape 250's zero and one, 21-34 and 34-48 for the Turrican loader's.

There is also the question of which unit a class is in. A tape image stores cycles/8, and the decoders turn classes into 2 MHz sample counts. If the dump side truncates while the tape image rounds, a pulse can fall into different classes in the two inputs. I want a class to be a half-open range of pulse values rounded to the nearest unit. Then a tape image value v is in the class exactly when the dump pulse that produced it is. The conversion from a tape image to a dump should probably round to the nearest count too. That is why the C64 NTSC conversion in this file moves by one count per pulse, from 844, 5495, 1157 to 845, 5496, 1158, with 0xFFFF unchanged. I still need to check that the rest-of-65535 case still ends in 0xFFFE, using values that land near that edge under the new rounding.

I won't just widen the outer edges. Loosening only the ends leaves the inner boundaries where a sped-up short meets a slowed medium, and that inner boundary is where misreads happen. Moving the boundaries to the crossover point, and marking pulses that may belong to a ROM pilot, lets the pilot set the speed context.

Several expectations in this file follow from the new classes. The VIC-20 SVG label becomes "ROM short: TAP $21-$33 (238-375 &#181;s)" because the class now ends at 52. The Plus4 long class starts at 142, giving "ROM long: TAP $8E-$12C (1281-2716 &#181;s)". The log-scale histogram row for 688-703 us, $4C-$4E, now reads "ROM medium" in both the linear and the logarithmic output. The nominal $D5 mark and the "1 of 2816 &#181;s or more not shown" text stay as they are. The machine table test and the SVG shading test elsewhere change to match.

The real proof is a parameterised test. It synthesises a tape with several formats, 300 data bytes each, and noise before every file but the first. It runs this across seeds with jitter, speed and wow applied. Every file must be described as good, with its right name and size, both from the dump and from the tape image built the way zolvik-dmp tap builds it. That pins down the rounding agreement as well as the boundaries.